Our C++ sources wrap at a wider line width than we now want, so long signatures, calls and builder chains run off the edge in side-by-side review and narrow editors. Please reflow the code, including the channel-layout resolver, its header declaration, the dual-track recorder, the control tool and the tests, to the narrower width. Nothing may change in behaviour: the same layout is computed and the same error text is produced.

The layout resolver currently has a signature, an error-message concatenation and a sample-rate ternary that all sit on lines wider than the width I want to adopt. The same holds for its declaration, the recorder's constructor and its call into the resolver, the JSON builder chain in the control tool, and a few test helpers. The cause is only the line width the code was formatted to. No logic is wrong. I'd rather change the width setting, probably the formatter's configuration, and run the formatter across the tree than rewrap lines by hand. That keeps every file consistent, and future edits then come out the same way without anyone thinking about it.

The edge I have to watch is that reflowing stays purely cosmetic. In the resolver, the thrown message still joins the same pieces in the same order, with ", マイク入力ch=" simply moving to the next line. The fallback expression for the sample rate keeps the same condition: the aggregate rate if it is above zero, otherwise the larger of the tap rate and fallbackSampleRate. The 64-bit overflow guard and the comparison that decides whether to throw stay as they are. Declaration and definition must still agree on the parameter order. The existing layout and recording tests should pass unchanged. A formatter check in dry-run mode should report no diffs, so that the new width is enforced from here on.